Listing desktop applications looks up each one's install location through a separate call, and every such call re-snapshots the whole desktop. That is wasteful, and the location can come from a different snapshot than the list it belongs to. Each listed application should carry its own location, taken from the same snapshot.

Today DesktopWorkspace offers applicationLocation(bundleIdentifier) next to runningApplications(). In the X11 implementation, any application other than the game is handled by calling runningApplications() again, matching the identifier, and reading /proc/<pid>/exe. So ContentView::applicationEntries takes one snapshot for the list and then one more for every candidate. The location can then belong to a different process than the one listed. The cleaner fix is to make the location a field of DesktopApplication and fill it in while the snapshot is built. I prefer that to caching inside the workspace, because a cache would still be separate state that can drift from the list.

A private locate() pass in X11DesktopWorkspace fills the field for identified applications only. It looks up the game's Wow.exe once, however many processes the game runs, and it keeps the result even when that result is nothing. For every other identified application it reads the exe symlink and ignores errors and empty results. Callers then read application.location. The test fake sets location to "/opt/<id>" for applications that have an id. The X11 test checks the location inside awaitApplication, comparing it with Wow.exe after weakly_canonical. The check on a non-running identifier goes away.